The history code is being split into several source files, and each one that reads from SQLite carries its own copy of the statement-finalizing handle and the column-text helper. That duplication should go: one shared definition that every history source file uses, so the files cannot drift apart.

This file defines, in its anonymous namespace, a StmtFinalize deleter with a Stmt unique_ptr alias over sqlite3_stmt, and a ColumnText helper. ColumnText reads a column's text with its byte length, so embedded NULs survive, and gives an empty string for NULL. The store is being split into pieces for the connection, schema, file checks and queries. The connection code and this file both need the same RAII statement handle and text reader. Keeping private copies in each translation unit invites them to diverge, so I move them into a shared sqlite_handles.h header and include it here.

The names and behaviour have to stay exactly as they are, so the rest of this file compiles unchanged. The new header needs to put them in namespace history, probably not an anonymous one, so that no other definition clashes. I still need to check that no other file still defines its own Stmt or ColumnText in namespace history; a second definition there would break the build. A test should pin down that a NULL column reads as an empty string and that text with an embedded NUL keeps its full length.